When Save on the Teacher Master is refused because master data it depends on, such as the chosen city, was deleted meanwhile, the screen drops back to Idle and the typed entry is lost. The screen should stay in Adding with the entry as typed, so the user can correct it or cancel it instead of retyping everything.

Today, if the chosen city is deleted by another workstation between picking it and pressing Save, the save shows kMasterDataDeleted and resets the screen to Idle. Nothing is written, which is right, but throwing away what was typed is the unhelpful part. The same reset-on-refusal behaviour probably lives in shared save handling, because the City and Blood Group masters, the student screen, the allotment screen and user privileges all move to "refused, nothing written, entry kept" together. So the fix probably belongs in that shared path rather than in each screen, but that still needs a look.

The test should pin down four things. The message is still kMasterDataDeleted. The state is MasterState::Adding, not Idle. txtTeacherName still reads "Joseph", and no TeacherMaster row named Joseph exists. I also update the comment so it says the entry stays. The edit case should keep Editing the same way, as the Blood Group test expects.